The catalogue update header documents where the catalogue's export time is kept using the raw settings path "s5.long1", which tells a reader nothing. The comments should instead refer to the setting by its named position, so readers can find and understand it.

In this header, the comment on the rebuild and the comment on the `settings` member of `CatalogueUpdateTarget` both say the export time lives at "s5.long1". That string is an opaque slot in the `SettingsTree`. It says nothing about meaning, and it will go stale silently if the slot ever moves. The code that reads and writes the value probably now goes through a named position, `pos::kCatalogueExportedAt`, so the comments should name that instead of the raw path. Nothing else in this file changes. The struct layout, the nullptr default and the rule that a missing settings tree makes every catalogue count as newer all stay the same.

This touches only comments, so no behaviour changes and no test is needed here. I still need to check that `pos::kCatalogueExportedAt` exists under that exact name. I should also search for any other place that still spells out "s5.long1".